On Windows, a path built from narrow UTF-8 text holds one unit per byte, and text taken back out of such a path can come out encoded a second time. A Cyrillic or emoji name then turns into mojibake. The same happens to paths returned by pathFromNative, which today builds its result from UTF-8 text. Getting a path's UTF-8 should give that text back exactly once. Units that do not read as valid UTF-8 should still count as real characters, and this needs tests to pin it down.

Today pathFromNative turns the system's UTF-16 into UTF-8 and hands it to the narrow constructor. That constructor copies the bytes over one to one, so each byte becomes its own wide unit. string() then encodes every unit as UTF-8, and a name made from UTF-8 text comes back encoded twice. widePath already copes with this: when the units read as valid UTF-8 it decodes them with wideFromUtf8, and otherwise it keeps the units. So I make pathFromNative keep the native UTF-16 unchanged. I also check that utf8FromPath gives back UTF-8 carried this way once. It probably goes through widePath, but I still need to confirm that.

The rule is easy to get wrong, so the test has to cover the cases where it should not fire. Multi-byte sequences carried as units must come back as the same bytes: a two-byte letter on each side of a slash, a four-byte emoji after a drive prefix, and plain ASCII. A lone Latin-1 é followed by ASCII is not valid UTF-8, so it has to come back as the character é in UTF-8. The same holds for an overlong C0 AF, an encoded surrogate ED A0 80, and a sequence cut short, which must come back as characters and not as raw bytes. I add one more case that builds the path through the real narrow std::string constructor, not from hand-made wide units. I use SCOPED_TRACE so a failure names its case.

The same byte-per-unit trap shows up elsewhere. The delivery code's directory_iterator and create_directories read narrow text, so on Windows they should go through nativePath and createFolders. Separately, a child process's working folder needs its trailing separators dropped without touching a root. That gets its own tests.